When an application reads a descriptor's name or type name into a buffer that is too small, the bridge does not reliably report the truncation under ODBC's rules. With psqlODBC behind it, the text can come back cut with no 01004 diagnostic, or with no warning at all. SQLSetDescRec also still accepts changes to an implementation row descriptor, which ODBC forbids with HY016. Applications depend on these rules to detect truncated data and misuse, so the bridge should apply them whatever the driver does. End-to-end tests against PostgreSQL should then confirm the bridge's descriptor behaviour.

Right now the bridge adds its own 01004 for a cut descriptor string only when the server call returned SQL_SUCCESS. This applies in get_remote for text fields and in get_desc_rec for the name. If the driver already returned SQL_SUCCESS_WITH_INFO, the bridge passes that code through untouched. psqlODBC posts no 01004 for a cut text, so the application sees a warning code with no diagnostic record behind it. get_remote also decides "cut" only from copy_out on the local copy. The server sends at most what fits, so a name that is exactly as long as the buffer, or longer, can look uncut locally even though the reported length says otherwise. get_desc_rec already checks got >= buflen, but get_remote does not check the reported length against cap. set_desc_rec rejects negative record numbers but does not refuse an IRD.

I want one rule that both paths share. Always posting 01004 on truncation would double the record for drivers that post their own. So I'll put the decision in a small helper, warn_cut. An error, or any code other than the two success codes, passes through. For SQL_SUCCESS_WITH_INFO, I ask the server's descriptor for SQL_DIAG_NUMBER. If that call succeeds and shows at least one record, I keep the driver's result. Otherwise I post 01004 with "String data, right truncated" and return SQL_SUCCESS_WITH_INFO. Checking the diagnostic count is better than guessing from the driver's identity, because it follows what the driver actually did.

In get_remote the trigger becomes "value is non-null and either copy_out cut or reported >= cap". A null value pointer means the caller only asked for the length, so nothing is truncated and no warning is due. get_desc_rec keeps its condition as it is and routes the result through warn_cut. In set_desc_rec, after the negative-index check, an IRD gets HY016, matching what SQLSetDescField and SQLCopyDesc are expected to do.

This breaks an existing comparison. desc_transcript runs against psqlODBC directly and through the bridge, and the two transcripts must be equal. Its type_name line prints outcome(...), which probably includes the diagnostic state. Through the bridge a cut type name will now carry 01004, while directly it won't. I'll make that line print only the return code, with a comment explaining why. The stricter check belongs in a test that runs only through the bridge.

That new test should use a table whose column has a long alias, and pin down the following:
- SQLGetDescRec agrees with the fields: name, name length, type SQL_NUMERIC, precision 10 and scale 2 for record 3.
- Record 4 returns SQL_NO_DATA.
- A 4-byte buffer for the name gives SQL_SUCCESS_WITH_INFO, first state 01004, "lab" and full length 10, both through SQLGetDescRec and through SQLGetDescField with SQL_DESC_NAME.

A table of refusals should then cover the driver's own checks. Each one must return SQL_ERROR with the expected first state on the right handle:
- record -1 in get and set, field and record: 07009;
- a negative count: 07009;
- setting a read-only field: HY091;
- setting a field or record of an IRD, and copying into an IRD: HY016.

std::function keeps those calls uniform.

Finally, the ARD count should behave as its highest bound record. Binding records 1 and 2 yields a count of 2, and a fetch fills both. Setting the count to 1 unbinds record 2, so the next fetch leaves that buffer as "-". A count of 0 unbinds everything.